When an installation fails partway, the folders it created stay behind, and nothing it did can be undone cleanly. Also, a program left renamed aside by an interrupted earlier run cannot be deleted while it is still running. The failed installation should be fully reversible, and such leftovers should go away at the next restart instead of lingering.

Right now PrepareInstallFolder calls CreateDirectoryChain on setup.InstallFolder with no record of which folders it actually made. The component step does the same for the install and Start-menu folders. So after a failure the final step cannot tell which folders are ours to remove. I want folder creation to go through the installation's journal, CreateJournaledFolders(setup.Journal, …), so the undo knows exactly what this run added. Once that happens this file no longer needs setup/paths.h. The journal itself, its clearing in BeginInstallation and the ListedCount mark after the listing step probably all live in other files.

DeleteLeftover currently ignores every failure. That is fine for a temporary file another installation is still writing, but an old program that an interrupted run renamed aside may still be running. DeleteFileW then fails with ERROR_ACCESS_DENIED. For that case alone I schedule removal with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT. Other errors, such as a sharing violation from a file held open, keep the current behaviour.

Tests should check two things. After a failed installation, no newly made folder survives. A running leftover should be queued for deletion at restart rather than left in place or treated as an error.